The automatic analysis gives crack widths only along the scan lines, so a crack that crosses them at an angle reads wider than it is. We want the width measured across the crack, to a fraction of a pixel, from the same five lines and settings.

Right now analysePicture samples each of the five lines into a Profile, passes it to scanProfile, and then drops it. Only the found runs reach AnalysisResult. To measure across the crack I need sub-pixel edges, meaning the points where brightness crosses the threshold. That takes the raw samples around each run, not just whole-pixel run bounds. Re-sampling the lines in the across analysis would repeat the readable conversion and duplicate the sampleScanLine call. It could also drift from what the automatic analysis found. So I let callers ask for the profiles through an optional pointer to std::array<Profile, 5>, defaulting to nullptr.

Existing callers stay unchanged. The profile becomes non-const so it can be moved out after scanProfile has used it, and this happens only when a caller asks. The header comment should say the profiles are handed out on request. A test should check that each returned profile matches the corresponding line. It should also check that the results match a call without the pointer.